The headless level runner has no save game, so a level that reads its sound, music or battle-assistant settings has nothing to read from. Runs need the same settings entries the game registers, without ever writing to the player's real save file.

Today MyApp::openSaveGame builds a FileSaveGame and registers three setting entries inline: SOUND_VOLUME and MUSIC_VOLUME, each a GenericEntry<int>(50, 50), and BATTLE_ASSISTANT as GenericEntry<int>(1, 1). It then adds the player profile. The runner never goes through openSaveGame, so its app has no save game and a level probably fails when it asks for these settings. I could copy the three addEntry calls into the runner, but then the two lists would drift apart as settings change. Instead I pull them into a static MyApp::addSettingEntries(SaveGame*) and call it from both places.

The runner makes a FileSaveGame with an empty path. The intent is that nothing lands on disk, but I still need to check that FileSaveGame really does nothing with "" on save. The runner adds no profile. shotsAudible handles that by falling back to true when there is no profile or it has fewer than two custom flags. A test should check two things: a runner-created level reads the default volumes, and no save file appears.